Pressing F1 in the list window jumps straight to the program's general info window. Nothing there explains how to work the list itself: ticking entries with the Space key, searching with Ctrl+F, what the tick marks mean. F1 should first show help for the list window, and that help should still offer a way on to the program's info window for anyone who wants it.

Right now frmList binds F1 to a shortcut that emits infoWanted() with no other step, so the user lands in the program's info window. I want F1 to open a modal help dialog for the list first. I'll put that in a small helper, showListHelp(this). It returns true only when the user presses the button that leads to the program's info, and only then does the shortcut emit infoWanted(). I'm not adding a second shortcut or emitting from inside the dialog, because that keeps the signal wiring in frmList as it is. The comment in the header that describes the F1 signal needs updating to match.

In the keyboard test I need two F1 presses. On the first, a singleShot reads the text of the "helpText" label and rejects the dialog. The test then checks that the text mentions Leertaste, Strg+F and Häkchen, and that infos is still 0. Before the second press I reactivate the window, since the closed modal may leave focus elsewhere. On the second press the singleShot clicks the button whose text contains "Programm", and infos has to reach 1. The dialog must therefore use that objectName on its label and those words in its button and text.